When the program writes its binary input and result files, the units set space aside ahead of the writes by guessing as the file grows. They often overshoot and then give the excess back at close, even though the writer knows the file's full size before writing anything. Writers that know the total should be able to declare it once, so that exactly that much space is set aside. If less ends up written, the unused space must still be given back at close.

Today a file unit sets space aside only through `reserve_ahead`. Once a write reaches `end`, it asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for space from `channel.reserved` up to `end + min(end, kReserveAheadBytes)`, and a refusal clears `reserving`. At close, `release_reserve` truncates to `st_size` whenever anything was reserved. For the input and result files the size follows directly from the record layout: one or two integer records plus the matrix record, each payload between two 4-byte length words. Guessing as the file grows means repeated calls and space set aside beyond the end. I'll split the `fallocate` call out of `reserve_ahead` into `set_aside(channel, target)`. A new unit call will then set aside up to the declared size when that exceeds what is already reserved, and turn `reserving` off so that later writes don't reserve more.

It should do nothing for stream units, console units, or units that are not connected. The file may come out smaller than declared, so the release has to keep working. It may also outgrow the declaration, in which case nothing lies past its end. So `release_reserve` will truncate only when `st_size` is below `reserved`. `write_input_file` and `write_result_file` need a byte count computed from `C.element_count()`. The test should declare twice what it writes and check that the size equals the bytes written before close. It should also check that, after close, the allocated blocks stay under one and a half times those bytes.